The fuel graph on Trends should place today's point on the right edge of the plot area, with each older day a fixed step to its left, and the day labels should line up with those points. The current test for this screen checks something else: it samples rendered pixels to confirm that today's dot is not clipped by the right margin. That check does not pin down where the days fall. The test should confirm the intended positions directly.

The existing test fills the log and sets five fuel values. It checks the axis texts, then renders the window to an image. It converts today's entry in `pointMap()` to window coordinates and reads the pixel three points to its right, expecting red and not green, meaning the radius-4 dot is drawn whole. That ties the test to rendering, colours and coordinate conversion. It also assumes today's point is pulled in from the right margin. The layout is moving away from that: in `drawDayLabels` every day label's position now starts from `l.x1` instead of `l.newest`, so today's column is anchored at the plot's edge. The pixel probe no longer describes the intended behaviour and would probably fail or pass for the wrong reason.

I'd rather assert the geometry itself. `pointMap()` already holds each day's point in the graph view's own coordinates. So I can read `bounds().width()` and check two things. Today's x should be 0.925 of the width. The previous day's x should sit 0.9 of the width divided by 14 further left. This pins both the right-edge anchor and the spacing between days. A tolerance of 1e-9 is enough for plain arithmetic on doubles. Whether `pointMap` is actually computed this way still needs a look in the view's layout code.

The image include is then unused and goes. The test name should also change to say what is now checked: round axis steps, and days a day apart from the right edge. The axis-text assertions stay as they are.